Building history thumbnails is slow on large images because the pixel work runs on one core. Two loops in this file are affected: the box reduction that shrinks an RGB image by averaging blocks, and the step that composites RGB over white using an alpha plane. Both walk every pixel serially while other cores sit idle. These loops should use the machine's threads, like the resampling and sharpening code that is being parallelised alongside them. The output must stay byte-for-byte identical, so existing thumbnails and tests do not shift.

Right now `box_reduce` maps each source column to an output column in `column_to_x` and records each output column's width in `block_width`. Then, for each output row, it works out the source rows y0..y1, clears one shared `sums` buffer of new_width×3 uint64 values, adds every source pixel into its output column's sum, and writes rounded averages into `out`. `over_white` goes through min(rgb.size()/3, alpha.size()) pixels and blends each channel toward 255 with integer arithmetic. Both run on one thread from start to end.

The project is adding a shared helper, `row_bands::for_each_band`, which the resampler, the unsharp mask and the image-layer `flatten_over_white` also call. It takes a count, a minimum band size and a callback that receives a [begin, end) range. I will use it here too, so banding and thread use are decided in one place instead of each caller creating its own threads. A thread pool local to this file would duplicate that policy and compete for cores with the other callers.

For `box_reduce` the banded dimension is the output rows. Each output row reads only its own source rows y0..y1 and writes only its own slice of `out`, so bands do not share any output bytes. The only shared mutable state is `sums`, so I move it inside the callback and each band gets its own scratch buffer. `column_to_x`, `block_width` and `rgb` are only read. The loop index becomes `size_t`, and `uint64_t{y}` from a `size_t` is fine. The destination offset uses `y * new_width * 3` directly, now computed in `size_t`. I set the minimum band size to 1 row, because one output row can cover many source rows and a whole source width, which is already plenty of work per row.

For `over_white` every pixel is independent. I band over the pixel index with a minimum of 64K pixels, which matches what `flatten_over_white` uses, so small images probably stay on the calling thread and do not pay dispatch cost. Each band writes only rgb[i*3..i*3+2] for its own i, so there is no overlap.

Edge cases to keep in mind. When new_height or pixels is zero, nothing should run, and I should confirm that `for_each_band` makes no calls for an empty range. A reduction where height is not a multiple of new_height gives uneven y0..y1 spans, and those are still computed per row exactly as before. Arithmetic and rounding are unchanged, so the results are identical. The only difference is which thread produces each row. The lambda captures by reference, so `for_each_band` must return only after every band has finished, because `out` is returned right after the call. I should check that the helper blocks until all bands complete.

Tests should pin down exact bytes. Reduce images whose sizes do not divide evenly, and images tall enough to be split into several bands, then compare the output with a simple serial reference, including the rounding with `count / 2`. For `over_white`, use an image above 64K pixels with varied alpha, and also a case where the alpha and rgb lengths differ, so that only the first min(...) pixels are changed. Running the tests with different thread counts, if the helper allows that, would show that the output does not depend on how the work is banded.